Plain (non-regex) stream search on multi-byte code pages and stateful pages with shift sequences can give wrong results. A block read at an arbitrary byte offset can begin partway through a character, or in the wrong shift state, and then decodes the remaining bytes as other characters. This leads to phantom matches, missed matches, or hits that land inside a character. FindNext and FindPrevious can also resume from inside a character. Searching forward and backward, and stepping through matches, should only ever report matches that are aligned to whole characters, whatever page is used and wherever the block borders fall.

PlainFind currently treats every route the same way. It reads fixed BlockSize chunks starting at q. Going backward, a block ends c bytes past q. It passes each block to matcher.Find with lastBlock and firstBlock flags. For the Decoded route, Find forwards to FindDecoded, which decodes the block from data[0] as though that byte began a character. This holds for UTF-16, where the offsets are multiples of the char size. It fails on a multi-byte or stateful page, because data[0] can be a trail byte or can sit after a shift escape the block never saw. FindNext adds to the problem. Forward it restarts at m_foundStart + m_charSize, and backward at m_foundStart + length - 2*m_charSize. With c == 1 on a multi-byte page, both of these can fall inside a character.

My fix gives the Decoded route its own block loop and keeps the byte-level routes in a separate one. RawBlocks keeps the current behaviour almost as it is. It still reads through m_source, clips to m_streamSize, and steps by overlap rounded to c. The read-and-clip logic moves into ReadAt, so the decoded loop and the character probe can share it. DecodedBlocks reads kLookBack bytes in front of each block. It asks DecodeSyncBefore for a point where decoding is in step with the whole text, and passes a Range to FindDecoded: From is where decoding starts, and Lo and Hi give the window where a match may start. Under this scheme each block answers only for the matches that start in its own part of the range. Forward, the next block begins at blockEnd - overlap. Backward, hi becomes blockStart and the data runs on by overlap, so a match that crosses a border is owned by exactly one block. I prefer this to trying to align the block starts themselves, which would need another decode pass to find the starts, and to enlarging the overlap, which cannot fix a wrong shift state.

The search start also has to be a character border. When c == 1 and the page is not one byte per character (the matcher now reports this through OneBytePerChar), CharAround reads up to kLookBack bytes back and kMaxCharBytes forward. It syncs, decodes with offsets, and returns the bounds of the character that holds pos. Forward, the search edge is that character's start if q is itself a start, and otherwise its end. Backward, the edge is the end of that character, or its start when endBefore is set. FindNext then passes m_foundStart + m_foundLength - 1 with endBefore, meaning "end before the last character of the current match". This replaces the arithmetic of subtracting 2*c. After a miss, a backward FindNext has nothing to anchor on and returns false.

There are several edge cases. A Route::None matcher should return early instead of reading the file. A window the source cuts short must not loop. A decoded block made only of state-switching bytes turns into a lone "?" at offset 0, which FindDecoded has to reject unless the byte really is '?'. Units that share one byte offset belong to a single character, so a match must not begin or end between them. Whole-word tests treat the range edges, StartEdge and EndEdge, as word borders, the same as the ends of the source. For the first backward block Hi stays unbounded and EndEdge limits where a match may end.

Outside this file, PlainMatcher needs the Range struct, a public FindDecoded, and OneBytePerChar. Find must no longer send anything to the Decoded route. The header needs the new private helpers and the extra endBefore parameter. The Block buffer grows by kLookBack, and a Window buffer is kept for CharAround.

The tests should chain FindFirst and FindNext over multi-byte and shifting-page data where block borders and the resume positions land inside characters. They should assert the exact list of {start, length} hits in both directions, with no phantom hits from split characters. They should also check that a whole-word match next to a block border is still judged correctly.